The locale tests for the number formatter and the parser each switch LC_NUMERIC by hand. When no decimal-comma locale is installed, they pass without testing anything. They also leave the locale changed if an expectation aborts early. They should say so and skip when the locale is missing, and restore it reliably.

Right now ToText.IgnoresTheLocale saves the current LC_NUMERIC name and tries de_DE, it_IT and fr_FR in turn. It then checks toText(-0.25) and restores the saved name at the end. If none of those locales exists, the check runs under "C" and passes, so it proves nothing about locale independence. The restore happens only at the end of the body, so any early exit from the test body skips it, and the changed locale leaks into later tests. The parser test has the same copied loop.

I'd rather not patch both copies. I'll use a shared helper from decimal_comma_locale.h. Its destructor restores the locale, and set() reports whether a comma locale was found. When set() fails, the test skips with DecimalCommaLocale::kMissing, so a missing locale shows up as a skip instead of a silent pass. The <clocale> include then goes away here. The test still pins down that toText(-0.25) gives "-0.25" under a comma locale.